The pack test fixture creates its scratch folder with a hard-coded /tmp template and mkdtemp. That only works on POSIX systems, so the suite cannot build or run on Windows. It should get a per-test scratch folder and clean it up the same way on every platform the tests target, as the other suites are being moved to do.

Right now the Pack fixture's SetUp fills a char template "/tmp/packing_pack_XXXXXX" and calls ::mkdtemp, asserting non-null. TearDown calls fs::remove_all(root). Both mkdtemp and the /tmp prefix are POSIX-only, and the other suites (excerpts, scratch::Tree, core fs, the paths oracle host) are all moving onto the shared test kit in tests/kit/portable.hpp. I'll use its helpers here too: kit::make_scratch("packing_pack") for the folder and kit::remove_tree for cleanup. Keeping one implementation avoids each suite growing its own #ifdef.

make_scratch probably throws on failure rather than returning null, so I wrap the call in ASSERT_NO_THROW. That keeps a failed setup reported as a test failure instead of an escaping exception. The write helper still goes through std::filesystem with fs::path(root), and that should keep working. Whether that handles non-ASCII paths on Windows still needs a look, but nothing here depends on it. No test here needs links, so nothing should skip. The check is that every Pack test still passes with the new folder.